The document class is still named MyDocument, a placeholder name that says nothing about what it is. Other classes and wrapper headers carry similarly vague names. The document class should have a descriptive name that reflects that it holds one photo. Callers, including the test suites, should keep building and behaving as before under that name.

This test file includes the old document header and creates documents through MyDocument::create(). In ExternalEditorUpdateByExtension it opens handed-back editor files, changes the crop and checks the written header bytes. It then checks that a fresh document refuses extEditorUpdate because it was not opened from an editor. The class is being renamed to PhotoDocument in its header and implementation, and the export and opening tests move with it. So this file has to switch its include to "document/PhotoDocument.h" and both create() calls. Otherwise it no longer compiles.

I keep the rename mechanical. No test logic changes, the expected magic bytes stay the same, and the rawSearchDirectoryBookmark cleanup stays the same. That way a failure after the rename points at the rename and not at altered behaviour. I will still search the project for any leftover MyDocument references or old wrapper includes, because a stale include would break the build. Passing tests here are enough to show the renamed class keeps both the extension-based editor update and its refusal path.